The replay tool misbehaves on odd inputs and is misleading when it reports. Pointing it at a FIFO or a huge file should refuse that file at once instead of blocking or reading far too much. Each verify verdict should appear as soon as it is known. A trace of a replay that does not verify should still print, but the tool should say so and exit non-zero. A file-size limit or full disk should fail a write rather than kill the process.

Verify already prints a line per file and exits 1 if any check fails. The verdicts go through stdout without a flush, though, so when the output is piped they can sit in the buffer while a later file is being checked. Trace builds the whole trace, writes it, and always returns 0, even when the check it has in hand says the replay is bad. The file-opening problems live in the replay store's loader, which now opens through the shared safe-file layer: regular files only, no blocking open, and a size cap equal to the replay buffer. So this tool mostly needs to report honestly and to ignore the file-size signal the way the game and the platform check do, by calling files::IgnoreFileSizeSignal first thing in main.

In Trace I flush stdout before the verdict goes to stderr, so the two streams come out in order. I still print the trace for a bad replay, because it helps when diagnosing one, but the failed verdict goes to stderr and the exit status becomes 1. Tests should cover several things: a FIFO passed to verify returns promptly with a failure, an oversized file is reported as too large, verify exits 0 only when every file passes, and trace on a corrupt replay still writes its output and exits 1.